The rule for spelling a window or gauge number with at least two digits ([Window07], gauge07, gauge100) is written out separately in several files. One of them, describeWindows, spells it inline. If one copy changes, the names drift apart. There should be one shared rule that every place uses.

Right now describeWindows builds each gauge's label by prepending "0" when g.line->number is below 10, then appending std::to_string. Four other files each define their own anonymous-namespace twoDigits with the same logic. sectionOf, for example, uses it for "VCockpit" and "Window" section names. Nothing is wrong with any copy today. The risk is that someone fixes or extends one spelling, say for negative numbers or wider padding, and leaves the others behind. Then the describe output would disagree with the names the parser reads and the editor writes.

I'm declaring twoDigits once in the shared panel header next to panelLimits, with a comment giving the examples. It gets one definition in the config-parsing file, and the private copies go. Values of 100 and above keep their full width, and values below 10 get one leading zero, same as before. describeWindows then calls twoDigits, so its output is unchanged. A test should pin gauge07 and gauge100 in the description, and still check [Window07] section names.